The plot has no legend, so a viewer cannot tell which coloured line belongs to which channel or read its latest value. A legend is wanted that can be turned on and off, and moved between corners. It must appear in saved and printed pictures, and must not change the picture while it is off.

CPlotPainter draws the grid, the caption and the channel lines. Each channel's line colour comes from kChannelColours, indexed by a colour index that can fall outside the table. When it does, that channel draws no lines. That lookup lives inside the painter, so a legend overlay would have no way to get a row's swatch colour except by copying the table. I'd rather keep a single source of truth. So I'm adding a static ChannelColour(nColor, QRgb*) that returns false when nColor is negative or at least kColourCount, and only writes the colour otherwise. The legend can then skip the swatch for a channel that draws nothing, the same way the plot does.

The legend overlay, its rows, and the ID_PLOT_LEGEND and ID_PLOT_LEGENDPOSITION actions are built elsewhere. Tests should check several things. Rows list only shown channels in use, with their name or "ch N", and "-" for a gap. Channel 2's swatch is drawn in blue. The box moves to the bottom right. Turning the legend off gives back the same picture as before.